The code that builds the make and upload command lines keeps its own private helper for quoting a word for the shell. The project layer, which deals with the same paths (makefile, image, object files), has no shared way to quote them. I want one quoting routine living with the project code and used by every command line we build, so quoting behaves the same everywhere and no second copy drifts from it.

Right now `ShellWord` lives in this file and is declared in its header. It wraps the text in single quotes and writes each embedded `'` as `'\''`, so the shell passes the word on unchanged. `MakeClear_Project_String`, `Make_Project`, `Make_File` and `UploadButton` use it to quote `MakefilePath()`, the object name, `LoaderProgram()` and `ImagePath()`. The trouble is where it sits. It belongs to the GUI command code, so project-level code that probably needs the same quoting, such as makefile generation, would have to reach into the GUI side or copy it.

I'm moving the routine into the project module as `ShellQuote`, declared next to the other project helpers, with the same algorithm: a leading `'`, `'` replaced by `'\''`, a closing `'`. Here I only delete `ShellWord`, drop its declaration from this file's header, and switch the calls over. Command text stays byte for byte the same. The new header comment also notes that a makefile recipe needs make's own `$` escaping on top. I'm keeping that out of the function on purpose, because the command lines here go straight to the shell and must not get doubled dollars. Any other callers of `ShellWord` still need a look so nothing is left pointing at the removed name.

A test should pin down that the empty string becomes `''`, that a string holding `'` comes out as `'\''` inside the quotes, and that spaces and `$` pass through unchanged.